The test sources and the dialog layout code have lines that run well past the project's line width, and they are wrapped inconsistently. Some short functions are spread over several lines, while long assertions stay on one. The whole codebase, tests included, should match the project's automatic formatter output, so that a format check passes and later diffs show only real edits. No behaviour or test expectation should change.

The dialog test file has a small helper, brandWidth, that measures "Varnok  |" in the bold Montserrat font at 16 and adds 10. It is written as a four-line body even though it fits on one line. The same file has two assertions that run past the column limit. One checks that the look maps a bold Montserrat font to montserratBoldTypeface. The other checks that the name prompt snapshot matches "PresetNameContent" with tolerance { 2, 40 }. The formatter wants short bodies collapsed and long calls broken, with continuation lines aligned under the opening argument or set on their own indented line. Other test files have the same problem: the glyph fallback snapshots, the typeface tests, and the preset callout tests with their long MouseEvent initialiser and multi-statement lambdas. The dialog header layout also has a long brandWidth computation.

I am running the formatter over all of these rather than wrapping by hand, because a hand wrap would drift from what the tool produces and the next format run would undo it. The risk is a semantic slip, so I check that every argument, literal, tolerance and reference name stays identical and only whitespace and line breaks move. Nothing new needs a test. The existing snapshot and typeface tests should keep passing unchanged, and a clean formatter check over the tree is the real acceptance signal.